cudaStreamSynchronize and cudaStreamQuery each carry their own copy of the same up-front checks on the stream they are given. Those checks are: reject an unknown handle, refuse the call on a stream that is capturing (and mark that capture as invalidated), and apply the legacy stream's implicit rules. Because the checks are written twice, they can drift apart, and a fix to one call can easily miss the other. I want both calls to share one definition of these checks, with no change to the behaviour callers see.

Right now both entry points, after taking the lock and passing GATE, call resolve on the handle. They return fail(cudaErrorInvalidResourceHandle) if it comes back null. If st->capture is set, they set invalidated on the capture and return fail(cudaErrorStreamCaptureUnsupported). Then they run check_legacy_implicit and fail on any error. The two copies are identical line for line. Only after these checks does each call diverge: synchronize bumps counters.stream_syncs and waits on the queue's tails, and query collects the pending tails and notes the poll.

I'll pull the shared part into a file-local helper in an anonymous namespace. It hands back the resolved stream through a reference and returns a plain error code. I'm keeping fail out of the helper so each public function still wraps the error itself, which keeps the failure reporting at the API boundary as it is now. Passing the pointer out by reference fits the existing `if (cudaError_t e = ...) return fail(e);` pattern. Both callers initialise st to nullptr first, so the pointer is never left indeterminate on the error paths.

The order of the checks has to stay exactly as it is. A null handle is reported before anything else. A capturing stream still gets invalidated and is refused before the legacy rules run. The stream_syncs counter must still be bumped only after all the checks pass. A test should pin down, for both calls, the unknown-handle error, the capture-unsupported error together with the invalidated flag, and the legacy-stream error. I should probably also check whether other host-waiting calls repeat this same sequence and could use the helper.